The test sources are not formatted to match the project's formatter settings. Data rows and long calls are wrapped by hand in ways the formatter would not produce, so running it shows noisy churn. The code needs reformatting so it matches the formatter, with no change in behaviour.

In this test's data function, the three QTest::newRow entries for the session-ending cases split their streamed values over two lines, with the trigger string on one line and the rest on the next. Each row fits within the line limit when written on one line, so the formatter would collapse it. The same kind of hand-wrapping probably occurs in the other tests too: error-status tables, include order, and a long runDetached call in the login screen. I am applying the formatter's own output rather than choosing a layout by hand. Otherwise the next formatter run would just undo my edits.

Behaviour must not change. The columns, row names, and values ("sign-out", "401", "guard", the expected stacks "LoginRoute" and "BaseAppRoute[LobbyRoute]", and the bools) stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing.